The limiter's per-sample loop costs more than it should. Every block calls configure(), and that recomputes the ceiling gain and the release coefficient even when neither the ceiling nor the sample rate has changed. The inner loop also does more work per sample than the arithmetic needs. The loudness meter is already getting a block-oriented fast path and a benchmark, and the limiter sits on the same audio path. I want the limiter's processing made cheaper, with output that stays bit-for-bit identical for the same input and settings.

Today configure() calls std::pow for the ceiling gain and onePoleCoefficient for the release on every call, whatever the inputs. process() then runs per sample. It takes the peak across up to two channels, shifts the member peakHistory, estimates the inter-sample peak, and moves the member gain toward the target with a branch: a linear attack fall, or a one-pole release rise. It then reads and writes delayLines[c][writePos] and clamps the output to the ceiling. It finishes each sample with writePos = (writePos + 1) % lookaheadSamples.

I see three costs. First, the redundant pow and coefficient calls in configure(). Second, aliasing: the channel buffers are float*, and gain, ceilingGain and peakHistory are float members, so after each store to channels[c][i] or the delay line the compiler has to reload them. Third, the modulo divides on every sample. The attack/release branch is also a concern, because whether the gain is above or below the target flips often on real programme material, so that branch predicts poorly.

For configure(), I'll cache the inputs: configuredCeilingDb and configuredRate in the header. I skip each recomputation when its source is unchanged. The initial configuredCeilingDb is 1.0, above any legal ceiling, and configuredRate starts at 0.0, so the first call always computes both. After prepare() changes sampleRate, the release coefficient is recomputed on the next configure(). In process(), I copy the state into locals before the loop: history, g, pos, ceiling, step, release, length and the raw delay-line pointers. Then I write history, gain and writePos back after the loop. I considered marking pointers restrict instead, but locals are portable and say plainly what is meant. The meter's pushBlock copies its filters to locals for the same reason.

For the gain I compute both the falling and rising candidates and select one with a ternary, hoping for a conditional move. The condition g > target is the same one the branch tested, so the chosen value doesn't change. I add a dedicated n == 2 path that handles both channels without the inner loop. The generic loop stays for one channel. The wrap becomes an increment and compare against length. That needs lookaheadSamples to be nonzero and pos to be below it on entry; I'll check that prepare() guarantees both. The early returns above the loop are untouched, so the state is only written back when process() gets past them.

A test should check that process() output matches a reference run of the old per-sample logic exactly, across several blocks of varying sizes. That pins the state carried through the locals and written back: gain, writePos and peakHistory continuing correctly from block to block. It should cover mono and stereo input, and channelCount above two, which is still capped at two. It should also cover a change of ceiling between blocks and a re-prepare at a new sample rate, which must take effect through configure(). A benchmark next to the meter one would confirm the speedup.